A stroke can gain a point that sits on top of the previous one when the step direction is degenerate, for example zero or so large that its length overflows. Every way of growing a stroke should refuse such a step and leave the stroke as it was.

Right now only `GrowStroke` screens the direction before calling `AppendStep`: it rejects a zero or non-finite length, then normalises. `AppendStep` itself only checks that the resulting point is finite. That check catches a NaN direction, but not a zero one. A zero direction gives `next` equal to the last point, which is finite, so a duplicate point is pushed and `stepLength` shrinks for no movement. A vector whose length overflows normalises to zero, so it slips through the same way. Other callers, probably `ExtendStroke`, hand `AppendStep` a normalised vector without `GrowStroke`'s guard.

Instead of copying the guard into each caller, I will make `AppendStep` require a unit vector, with length within 1e-9 of 1. I will write the test as a negated less-than so that a NaN length also fails, and then drop the now-redundant check in `GrowStroke`. The header comment needs to state the new precondition. Tests should show that zero, NaN, infinite and huge-component directions each return false and leave the points and step length unchanged, both through `GrowStroke` and when extending toward the current last point.